The state accessors used across the move generators are being renamed. What reads a square's board contents is becoming boardWord, what reads the word for a piece number is becoming pieceWord, and effectSetAt and kingSquare are changing too. The promotion generator still calls the old pieceAt and pieceOf names, so it will not compile against the renamed state API. It needs to follow the new names so the build stays whole. Promotion moves generated, including captures and lines into the zone, must stay exactly the same.

The promotion generator reads the state in two ways. In promoteOnto, promoteWholeLine and promoteLineIntoZone, it reads the raw board word at a target square or at the end of a long-piece line through pieceAt(Position::makeDirect(...)).intValue(). It then compares that word with Piece::EMPTY_VALUE or checks it with isOpponentPiece<P> before it builds the move. In promotionsOfKind it walks a PieceMask of unpromoted pieces and turns each bit into a piece through pieceOf(number).

Sibling generators and tests are moving to boardWord, pieceWord, effectSet and kingSquareOf. The old names will probably stop resolving, so this file has to be switched at the same time. The other option would be forwarding aliases on the state class. That would leave two spellings for the same accessor, and the point of the rename is to make clear that one accessor returns a board-cell word and the other returns a piece-number word. So I am renaming every call site here rather than adding shims. I am not touching the logic: the EMPTY_VALUE test, the opponent test, capturedBits, and the inPromotionZone early return in promoteLineIntoZone keep their exact conditions. This assumes the new accessors return the same Piece word the old ones did. The updated construction test compares boardWord between the NumEffectState and the SimpleState it is built from, which fits that assumption.

I still need to grep for any leftover pieceAt, pieceOf, effectSetAt or kingSquare calls in files not yet updated. No behaviour changes, so no new test is strictly needed. The existing move-generation tests should still produce identical promotion move lists, including captures at the end of a line and promotions into the zone, and the build itself is the main check.